Scripts cannot save a coroutine that is waiting in coroutine.yield: pluto.persist refuses it with "Can't persist a thread with a C function call in progress", so a game cannot save a scene or dialogue that is midway. It also refuses a coroutine that died of an error raised in a C function, such as error(). Both should persist and load. A suspended copy should resume with the values passed to coroutine.resume and behave like the original, even in another state, as long as coroutine.yield is in the permanents table. A dead copy should stay dead. Damaged streams must still be refused.

Today WriteThread walks every CallInfo above base_ci and fails on any frame whose function is not a Lua closure. The reader is just as strict: it rejects a frame that holds no Lua function, and it rejects LUA_YIELD as a bad thread status. A coroutine suspended by coroutine.yield has that C frame at the top of its call chain, so it can never be written. A coroutine that died inside error() or string.rep keeps that C frame too, because Lua 5.1 does not unwind ci on an error in a coroutine. So both cases fail, even though neither has a position that needs saving.

A C frame has no savedpc that would mean anything in a file, so in general it cannot be restored. Two cases are still sound. A thread that died of an error can never run again, so its C frames only have to be well formed enough for debug.traceback and the collector. A thread suspended in coroutine.yield can be rebuilt, because when lua_resume finds a C function at the top it just completes that call with the resume values, through luaD_poscall. Resuming then only needs the Lua frame below to be exactly at its CALL. I will allow these two cases and keep refusing C frames in live threads, such as the old "thread that resumed another", which still fails with the same message. Yields from inside a hook are refused too, since the top frame there is a Lua frame.

To know which C function is "the" yield, I will compare against the state's own coroutine.yield. It is captured as a second upvalue of the persistence functions and read through a small YieldFunction helper into WriteContext. I will not look up _G.coroutine.yield at persist time, because a script could replace that. The C function itself cannot be serialised, so it must be a permanent. If it is missing, the error says so: "Can't persist a suspended thread unless coroutine.yield is in the permanents table". For C frames the written pc becomes 0.

The reader has to check that the restored state matches what lua_resume expects. For LUA_YIELD, the top frame must be a C function, the permanent yield. The Lua frame below must sit just past its CALL, and the yield frame's nresults must match what that CALL asked for. The coroutine's body frame must expect LUA_MULTRET. The yield frame's base must be its function plus one, and its position must be 0. A suspended thread with no frames, or one waiting in some other C function, is refused. So is any status outside the known set. C frames below an error are accepted, as long as their position is 0.

Tests need to pin down several things. The round trip should take the original coroutine as the oracle. It should drive the original, a copy, and a copy of the copy with the same resume arguments, and compare the results and final status. The cases should cover yields deep in calls, tail calls, varargs, closures on locals, ipairs loops, nil-padded multiple values, and an error after the restore. Error-dead coroutines should come back dead and say "cannot resume dead coroutine". The permanents table should list every library C function plus ipairs' iterator, as a game would. There should also be a cross-state case, and a hand-built damaged stream for each check in the reader.

Other callers must now pass yield as a permanent. That includes the fuzz harness, the seed-reading test (which probably gains new seeds for suspended threads, hence the higher count), and the slot-save binding test, which now saves a scene coroutine. OpenPersistence has to install the yield upvalue.